A program can supply its own arcball by deriving from CDX8ArcBall, and the engine later deletes it through a base pointer. Today that skips the program's destructor, so anything the derived arcball owns or cleans up is lost. Deleting through the base should tear down the whole object. Separately, callers want writable access to the rotation and translation matrices instead of const pointers.

CDX8ArcBall has a virtual HandleMouseMessages but no virtual destructor. When the engine deletes a program-supplied arcball through a CDX8ArcBall pointer, the behaviour is undefined, and in practice the derived destructor never runs. I am adding a defaulted virtual destructor and placing it after HandleMouseMessages, so the handler keeps the first vtable slot. Code that depends on that layout keeps working, and that possibly includes the engine's dispatch, which I still need to check. Putting the destructor first would shift the handler's slot.

The four matrix getters currently return const D3DXMATRIX pointers. I am making them return plain pointers so callers can modify or pass on the matrices where a non-const pointer is expected. Callers that already use them as const still compile. A test should define a program arcball whose destructor sets a flag and whose handler returns a marker value. It should then call the handler through the base pointer and check the marker. Finally it should delete the object through the base pointer and check that the flag is set, which shows that both virtuals dispatch correctly.